Log entries for archiving or deleting a project in the history window should record the user who made the change. Every entry must name the right person, even when several copies of the program share the data. That keeps the audit trail trustworthy.

In frmHistory, archiveProject calls ProjectArchive::archive with only the database, project number, time rule and current time. removeProject calls ProjectArchive::remove with the database, number and the mayRemoveArchived flag. Neither passes a user. So the log entry these operations write has to take its user name from somewhere outside the call. Probably that is the global currUserName, which the backup code also reads today. Other windows are already moving to the session's userName() and userLevel(). I'll pass history->session().userName() to archive and session.userName() to remove, which makes the author of each entry an explicit input.

ProjectArchive::archive and remove need a user-name parameter, and they must hand it to the log write. Every call site, tests included, has to change. A test should archive one project as "zhang" and delete another as "li". It should check that the Log rows for theType 1 carry those names in order. The existing event texts must stay unchanged, and a failing log insert must still throw.